Running the show command on a file that doesn't exist isn't pinned down by the tag command tests, so its exit status could drift without anyone noticing. A missing file should make `show` exit with status 1, the same way `set` already fails on a missing file.

The exit-code test in TagCommandTest runs a pipe-separated table of rows, each an expected status followed by a command line. The rows also check that the files are left unchanged afterwards. Today the table already holds "1 set missing.mp3 --v1 title=x", but no row runs show against a missing file. So the read-only path's error status has no coverage. Its handling probably sits on a different branch from set's.

Adding one more row, "1 show missing.mp3", to the same table is the cheapest fix. It reuses the same parsing loop and the same check that files stay untouched, so I don't need a separate test. The row should pin the status to exactly 1, matching set's failure on a missing file. Another file's rewrite cases also gain a large 2.3 frame case, but that is separate work. I still need to confirm that show actually returns 1 rather than some other non-zero code.